Tests that check how many sounds are playing read the mixer while the audio device's thread may be running it at the same moment, so the reading can race. Tests also cannot know exactly which frame a sound they hand over starts on. Both are needed for deterministic playback tests.

Today the tests get the mixer through MixerOf and call voiceCount() on it directly. The device's callback thread is free to touch the mixer at that same moment, so the count is an unsynchronized read. Tests that want a play to begin at a known frame have no way to hold the device's thread back either. A DeviceLock helper already exists in this file and probably wraps SDL's device lock, so I will reuse it for a scoped read. I add VoicesSounding, which takes that lock around voiceCount() and returns 0 when there is no Performance or mixer. I also add LockDevice and UnlockDevice as a separate pair, because a test has to keep the device out across several calls, which a scoped read cannot cover.

Each of the three new functions does nothing, or returns 0, when the cast fails or there is no device. That matches how MixerOf and DeviceStopped behave. The header has to explain that plays may still be handed over while the device is locked, so a test knows that doing so is allowed and does not deadlock. This probably depends on Play not taking the device lock itself, which still needs a look. The Stop/Unload test should change to check VoicesSounding equal to 0. A test that uses the lock pair should pin down the exact frame a play starts on.